Spanned and self-extracting ZIP archives are handled poorly today. A damaged archive whose central directory names a disk that is not part of the loaded volume set, or whose entries point outside the archive, gets no clear "invalid archive" error. When no prompt handler is assigned, a request for the next volume is simply cancelled, so the user is never asked to insert the disk. There is also no supported way to build a self-extracting archive by putting an executable stub in front of an existing ZIP.

Wanted: out-of-range disk numbers and entry ranges are reported as an invalid ZIP with a reason. Volume prompts should ask the user by default. Volume naming should work for sets whose last file carries the archive's own name. A stub and a ZIP should be joinable into a working self-extracting file.

Today the three volume prompt hooks, DoRequestLastDisk, DoRequestNthDisk and DoRequestBlankDisk, fire their event when one is assigned and otherwise cancel the request. They count on the window layer to assign events. A caller that uses the archive without that layer therefore cannot read a spanned set across floppies at all. I want the fallback to be a task-modal box with the caption "Insert floppy", whose Cancel sets abort. That way the default asks the user instead of failing silently.

The larger gap is trust in numbers read from the archive. OpenEntryVolume compares the entry's DiskNumberStart with CurrentVolume converted to int16. Whatever disk that names is then opened, and nothing checks that the disk belongs to the set. I plan a CheckDiskOfSet that raises EAbZipInvalid, through a shared RaiseZipInvalid helper that appends the reason to the code-28 message, so every corruption report reads the same way. OpenEntryVolume should then read the disk as unsigned and switch only when the entry lies on another volume, because the span stream knows where it stands even after advancing on its own. Along the same lines, CheckEntryRanges checks after loading the central directory that entries stay within the archive. KeptSize gives the size of what a save copies unchanged.

For sets on image files, the name of disk N is currently worked out wherever it is needed. I want SpanDiskFileName to map a disk number, counted from 0, to its file. That mapping has to handle the layout where the last volume is the archive's own name (x.z01, …, x.zip), which LastVolumeIsArchiveFile decides. When writing, NameWrittenVolume yields the numbered name, or OnRequestImage's answer if the handler supplies one, and it can report abort. OpenReadingStream gains a firstVolume argument defaulting to 0, so a reading stream can start on a volume other than the first without changing existing callers.

For self-extracting archives, it looks simpler to offer a standalone JoinSelfExtractingStub(Stub, Zip, Out) than to route this through the save path. It writes the stub and then the archive, with every offset moved by the stub's length. A stub that is neither "MZ" nor ELF raises EAbZipInvalidStub. A Zip that is not an archive, or has no entries, raises EAbZipInvalid. An empty archive is rejected because a stub with nothing after it is useless. This also probably depends on the faster end-record search elsewhere, which scans the last 65,557 bytes first, to find the archive behind a large stub.

Tests should cover these cases:
- An entry whose disk number is past the set raises EAbZipInvalid with a reason.
- A set named x.z01…x.zip resolves each disk to the right file.
- A stub joined to a ZIP gives a file that IsSelfExtractingZipStream accepts and whose entries extract with correct CRCs.
- A non-executable stub or an empty archive raises the matching error.
- Extraction that continues across a volume boundary does not reopen the volume.